A title search is settled into a generic delivery Answer, with the search result folded into an Outcome and the list carried as content. This round trip loses what the search actually was. Followers and the cache then have to read the result back out of Outcome values such as kReleased or kNoReply. What I want is for the title record to carry the search result itself, found, nothing found or failed, along with its list. Older instances must still get the same bytes they write and read today, so a mixed fleet keeps working. A stop before the search finishes still needs to reach followers as a release.

Right now SettleSearch turns a MovieSearch into a SettledSearch. That holds an Answer whose outcome is kTextReply for found, kNoReply for nothing found and kFailed for a failure, plus a keptFor duration. KnowsTheTitle reads the Answer. Journey passes that Answer to titles_.Settle, and OnTitleSearched checks found.outcome == Outcome::kReleased to detect a stop. The record type is a single DeliveryRecord tied to Answer. Its unanswered and released values are file-local constants in the record's source.

The mismatch is that a title record is not a delivery answer. It is a search result, and forcing it through Outcome makes each consumer translate back. The record can be made generic over what it carries: DeliveryRecordOf<Value>, with a RecordValue<Value> trait for Encode, Decode, Unanswered and Released, and shared parts in DeliveryRecordBasics. So the title side gets a TitleOutcome made of a MovieSearch `found` and a `released` flag, and a RecordValue<TitleOutcome> specialization. I could instead add a special Outcome for titles, but that keeps the translation in place. I could also give titles a new wire format, but that would break instances still running the old code. So Encode has to write exactly the bytes EncodeAnswer produced for the old Answer, and Decode has to map them back.

SettleSearch splits into KeptFor(found, cache) and KnowsTheTitle(MovieSearch). The kept durations stay as they were: found for the found setting, nothing found for the notFound setting, and zero for a failure. Journey calls KeptFor and settles with {found, false}. OnTitleSearched reads outcome.released and then uses outcome.found. The waiter and arrival types become TitleRecord's. The journey test encodes its claimed answer through RecordValue<TitleOutcome>::Encode.

There are edge cases. A released value must round-trip with released set, and the bytes it encodes to should match the old kReleased answer. Bytes that are not an answer must make Decode return nullopt. Unanswered must give a MovieSearch for which KnowsTheTitle is false, probably a failed result, so followers fall back to the stale list. An old kUnansweredElsewhere answer read from the wire probably needs to decode to that same unknown state. That mapping is worth checking in the title_search source.

The test should pin down each of the three results. For each one it checks the kept duration and whether the title is known. It checks that the encoded bytes equal EncodeAnswer of the old Text/Kind::kText answer with the matching Outcome and "LIST" content. It checks that decoding gives back the same result and list with released false. It should also cover the released round trip, the refusal of garbage bytes, and the fact that Unanswered does not know the title. The follower test switches its settled inputs from Answers to MovieSearch values.